When the program writes a large picture block, a megabyte or more, to a property such as a canvas background, the engine copies every byte. That doubles memory and time for screenshots and similar pictures. The property should share the program's block without copying it. It must still end up holding correct bytes if the program or a DLL later writes into that block, or if the program releases it.

Today Engine::allocate hands out plain calloc memory and Engine::release frees it, with blocks_given counting what is live. Because the engine knows nothing more about the block, write_bytes_property can only copy the bytes into the stored value. A block can only be lent safely if the engine controls how its pages are allocated: it has to notice a write by the program, and it has to keep the pages alive after the program releases the block while a property still holds them. So allocate and release should go through a process-wide BlockLending allocator rather than calloc/free. The counter stays as it is. Release now returns early on null instead of calling free(nullptr), so the allocator never sees a null pointer.

There is an edge case. Writes made by system DLL functions through a pointer argument do not fault the way the program's own writes do, so call_dll has to reclaim any argument that points into a lent block before the call. The test should pin down several things. The property's data pointer should equal the block's when the block is lent. A DLL call should end the loan and leave a correct copy in the property. Releasing the block should keep its pages mapped for the property. Clearing the property should unmap them.